When an operator registers entrant names, or turns the "show names" privacy choice off, from the entrants window, the hall page that phones read keeps serving what it had before. Names only reach the page, or leave it, once something else refreshes the hall. The hall's ranking should follow each successful registration right away. It should show the stored names when the privacy choice allows them and hide them when it does not, so the audience never sees stale or unwanted names.

Today EntrantsWindow::RegisterRoster writes the roster and the privacy choice, then tells the user "登録しました。". Nothing outside the window learns that the stored data changed. Windows builds the entrants window lazily through Kept and holds the Hall. The Hall probably caches what it serves until Refresh is called, so the ranking's names go stale. I'll have the window announce the successful store with a signal, rosterStored, emitted only after the write succeeds and not on the error path. Windows connects that signal to Hall.Refresh() when it creates the window. That keeps the window unaware of the hall. The alternative is to pass the hall into EntrantsWindow or have the window refresh it directly, but that couples a UI editor to the web server the Windows class already owns. The connection uses the window as context, so it dies with the window.

The test should pin both directions. With one stored entrant, hall options enabled on a free port and a roster naming entrant 1 "Yamada", emitting rosterStored should make /api/ranking contain "name":"Yamada". After saving ProgramOptions with ShowNames false and emitting again, the name must be gone. The test emits the signal itself rather than driving the dialog. It needs the roster and program-options headers, and it relies on Refresh rereading both the roster and the options from disk.